When a user leaves out the value of a file option, the next option gets taken as the file name. For example, "-out -report" writes a file called "-report", and "-lib -netlist n.v" reads a library called "-netlist". The tool should refuse such a run with a clear usage error before doing any work, and should say how to name a file that really does begin with a dash. A lone "-" should still get the existing standard-output error.

Today the option parser accepts any string as the value of a file option. A missing value therefore swallows the next option silently. Options still pass through the checks in this file, such as leftoverError and unreadWarnings, and I want another check of the same kind. It will return a one-line error without the "error: " prefix, so the command can report it the same way as the others. I'll walk opts.Given so that the first offending option, in the order the user gave it, is the one reported. That is what the "first given first" case pins down: -revised comes before -eco even though both take option-looking values. Only file-naming options count: -netlist, -out, -eco, -gof, -lec, -icg-file, -json, -revised, -golden, and every -lib value. Options like -top or -format can legitimately take such values, so they are skipped.

The edge cases are these. A lone "-" is left to the existing output-name checks, so only values of length two or more that begin with '-' qualify. "--" counts. The equals form "-json=-x.json" must be caught too. A dashed value that names an existing file is a real file, so it becomes a warning rather than an error, which means the function also needs a warnings output. The error text suggests "./NAME" as the way out.

The unit tests should pin the exact message for each kind of case, and check that warnings stay empty when no such file exists. The file-level tests in the other suite cover the refusal itself: exit status 2, empty standard output, and nothing written.